Several copies of the program, or a program and a helper tool, can have the same database file open at once. Today a statement that meets another connection's lock fails at once. On exit the program always compacts the file, and that locks every other user out while it runs. When opening or saving fails, callers can only see that it failed, never why. Concurrent use should wait a reasonable time instead of failing. Exit should stay quick and should not block others. Failures should come with a readable reason.

Right now CDataBase opens through sqlite3_open16 or sqlite3_open_v2 and sets no busy handler, so any lock held by another connection makes the statement fail straight away. The destructor runs Execute("VACUUM") whenever the connection is writable. That rewrites the whole file under an exclusive lock, even when there is nothing to reclaim and even when another window is busy with the file. Open() and OpenReadOnly() only return false, and they close the connection SQLite handed back, which throws away its message.

My plan is to set a busy timeout after every successful open, with a public kBusyTimeoutMs and a SetBusyTimeout setter. The setter lets tests shorten the wait instead of sitting through five seconds. Before Close() drops the failed connection, I record the open error, falling back to sqlite3_errstr when there is no handle. ErrorMessage() gives SQLite's text when the last code is a real error, not SQLITE_ROW or SQLITE_DONE, and otherwise gives our own stored text. RememberError() is protected so that subclasses can keep the message before a rollback overwrites it. SetError() also lets them report a file whose tables have foreign columns. Close() becomes public so that a tool can drop a file without compacting it.

The compaction on exit becomes CompactIfIdle(). It sets the busy timeout to zero so it never waits. It checks PRAGMA freelist_count and skips the VACUUM when no pages are free. A progress handler stops the VACUUM after 500 ms, and SQLite rolls it back. The tests should cover three things: a lock held by another connection makes a save fail with a message; the exit compaction is skipped while another connection holds the file; and free pages left by deleting a large list are actually reclaimed when the file is idle.